The W-2 and W-3 record tests each carry their own copy of the per-field "stored value equals entered value" comparison, built from a variant visit. The two copies should become one shared test helper, so a fix or a change to that comparison happens in one place.

Right now, the W-3 test walks W3Layout() and skips the double* totals and "Boxc". For every other field it visits field.Of(stored) and field.Of(w3) with a lambda. When both pointers have the same type, the lambda compares what they point to; when the types differ, it returns false. The W-2 test has the same lambda, applied to W2Layout(). That is why each file pulls in <type_traits>, and why the W-2 file also includes <variant>. Two copies of the same comparison can drift apart, and they make the loop bodies harder to read.

I'll move the comparison into a support header, record_compare.h, as SameField(field, stored, entered). Both loops become one QVERIFY2 each, with the field name kept as the failure message. <type_traits> leaves both test files. The W-2 file also loses <variant>, but the W-3 file keeps it because it still calls std::holds_alternative for the skip. The helper must keep returning false when the two pointer types differ. The existing per-field checks and the W-3 Box14/Box12b checks should pass unchanged, which pins the behaviour.